The window layer has to declare the main window's controls a second time, using its own widget types, and keep that copy matching the worksheet's list by hand. Each control has a design name: the ten Label1/Text1/Text2 rows, the eleven Command1 keypad keys, Text3 to Text8, Label6, Label13 and Combo1. I want that list written down in one place, so the worksheet and the window layer cannot disagree about which controls exist.

At the moment MainControls is one struct. It holds the design-named pointers typed to the worksheet's own TextBox, Label, Button and ComboBox: arrays of kRows for Label1, Text1 and Text2, kKeypadKeys for Command1, and the single boxes and labels. It also carries the showWindow callback. A window layer that wants the same set over its own widget types has to write out a parallel struct, and that struct can drift from this one when a control is added or renamed. I'll lift the member list into a template over the four widget types, called ControlSet. MainControls then becomes that template instantiated with the worksheet types, plus showWindow. The window layer can instantiate it with its own types. I don't want a virtual base or a type-erased list here. The handlers reach the fields by name, such as c.Text4 and c.Label1[i], so a plain template keeps every existing access unchanged and adds no cost.

showWindow stays in the derived struct only, because it is worksheet-side behaviour and not a control. Default member initialisers move with the fields, so every pointer still starts as nullptr and the arrays stay value-initialised. Aggregate initialisation of MainControls changes shape because it now has a base, so any brace-initialisers elsewhere need a look. The window layer's copy should switch to the template. A test should show that the worksheet still builds and runs unchanged, and that a fresh MainControls has all-null pointers.